When a library file is chosen during a run through the protocol, the file guard started at launch still knows only the two project paths, so the library goes unguarded. Also, when the highest substance number is read from each project before comparing, the reading does not know which project it handles, so what it reports cannot name the right file.

Today Glowna fills straz with projekt1 and projekt2 and calls Uruchom_straz once. For "biblioteka" the library path can arrive later, when RaportProcesu::Wybierz_plik_biblioteki receives a "plik" message, and nothing tells the guard about it. I give the report a wybrano_biblioteke callback, which Wybierz_plik_biblioteki calls with the chosen path. In Glowna I set it to a lambda that holds its own mutable copy of straz, sets biblioteka, and starts the guard again. Keeping the copy inside the lambda avoids keeping a separate guard state alive elsewhere. I still need to check that calling Uruchom_straz a second time replaces the first guard and does not stack a second one.

In Porownaj, Najwyzszy_numer_substancji now takes a RolaPliku: Projekt1 for the first path and Projekt2 for the second. Its own definition probably needs the extra parameter to tag what it reports, so that a BladBazy, still caught here as 0, points at the right file. Tests should check that a failure on each path is attributed to that project's role, and that choosing a library starts the guard again with that path.